When tables are converted back into the exchange document (the to-document direction), the run ends with only "process finished". Nobody can tell how many teachers and sessions were written, or which lessons were dropped because they were never placed (DIA 0). Nobody can see which lookups came back empty and left keys blank. Teachers written with no sessions also go unnoticed. The to-document run should fill the same run report that the to-tables direction now produces, with counts and per-row warnings that point back to the SOLUC or PROFT row. That way a user can check the output before sending it.

Today `Ejecutar` opens the working tables, writes the document, and hands the HORARIOS_REGULARES group to `EscribirHorariosRegulares`. That function walks PROFT and, for each teacher, calls `LeerLecciones`, which filters SOLUC on the teacher's ABREV. `LeerLecciones` skips every row whose DIA is 0 without a trace. Each remaining lesson then goes through `ResolverLeccion`, which quietly falls back to blanks or defaults when ASIGT, the subject offer, the group, the slot or the activity is missing. `ConvertirTablasADocumento` returns only `Finalizado` and the message. All these silent outcomes are what users need to see.

The report type already exists for the other direction. The to-tables side sets counts per table and raises warnings such as `RegistroOmitido` and `TextoCortado`. `core::Resultado` can carry an `informe`. So I create a `core::Informe` with `Sentido::ADocumento` in `ConvertirTablasADocumento`, pass it by reference into `Ejecutar`, and move it into the result on success. On `Detencion` or an error the result still carries only the message, the same as before. Whether the CLI writes a report in those cases is up to the CLI side.

I pass a pointer with a default of nullptr into `EscribirHorariosRegulares` rather than a reference, so existing callers and tests keep compiling and can opt out. A null report has to cost nothing. For that reason I only hand `ResolverLeccion` a `Faltas` when there is a report. `Faltas` is the new out-parameter in the pure lesson-resolution code that records which lookups found nothing. I chose an out-struct because the resolver stays pure and knows nothing of reports. Mapping each flag to a warning type (`SinAsignacion`, `SinOferta`, `SinGrupo`, `SinTramo`, `SinActividad`) happens here, next to the SOLUC row. To make that row available, `Leccion` gets a `fila` field, filled from `soluc.NumeroFila()` when the lesson is read.

The volume is a real concern. A large SOLUC can produce thousands of identical warnings. The report already has `Completo`/`Sumar` for the listing limit, so a small helper, `AvisarLeccion`, either lists a warning or only counts it. For unplaced lessons I check `Completo` before building the value string. That avoids reading ASIG and CODGRUPO and concatenating them for rows that will only be counted. `ProfesorSinLecciones` is at most one per teacher, so I call `Avisar` directly there. The action text says what the output does anyway. An unplaced lesson is not written, and a teacher with no lessons is still written without sessions. Non-ASCII characters are written as Latin-1 escapes, to match the ANSI strings elsewhere.

Alongside the warnings I keep totals independent of the report: teachers, lessons written, lessons not placed (DIA 0) and teachers without sessions. I store them as counts under the keys "profesores", "lecciones", "sin_colocar" and "profesores_sin_lecciones". The CLI help documents those keys. The `sinColocar` counter is passed by reference into `LeerLecciones`, so it increases whether or not a report exists.

Tests should pin down several things. With a null report the document output is byte-for-byte unchanged. The counts match a small fixture. A DIA-0 row produces one `LeccionSinColocar` warning with its SOLUC row number, counted from 1. A teacher with no placed lessons still gets a group and a warning. Each missing lookup produces its warning type. Past the per-type limit, warnings are counted but not listed.